Reading a JSON file whose objects have very many members slows down badly when the keys come in descending order, because building each object costs time quadratic in its member count. Parsing should stay roughly linear regardless of key order. Duplicate keys should still resolve to the last value read.

Today JsonReader::object, readEntry and decode all insert the members they keep into a QJsonObject as soon as each is parsed. QJsonObject keeps its keys sorted, so every insert of a key smaller than those already present shifts the rest. With keys arriving in descending order, the total work grows with the square of the member count. I will collect the members in file order instead, stable-sort them by key once, and then insert them. Each insert then lands at the end.

The stable sort keeps equal keys in reading order, so I skip every entry whose successor has the same key, and the last one read wins as before. readEntry currently calls remove when a big string span replaces a key. I can keep that behaviour by recording an Undefined value, which QJsonObject::insert treats as a removal. Keys and values can be moved rather than copied. Empty objects stay plain QJsonObjects. A test should cover duplicate keys, the override-by-span case, and a large descending-key object.